When the engine cannot start a task or send thread (a per-process thread limit, say), the failure escapes. Mails and groups can be left marked as in progress with nothing working on them. Instead, that work should stay queued and be retried later, and the owner's status log should say once that deliveries are waiting for threads.

Today `TTaskThread::Start` and `TSendThread::Start` just assign a new `std::jthread`. If the system refuses a thread, `std::system_error` leaves them. In `Step` the task has already been pushed into `tasks_`, and the id is probably still counted as sending. In `HandOutLoop` the group has already been marked in `everHanded_` and `handedOut_` before `Start` runs, so a throw there would strand it as handed out. I'll have both `Start` functions catch only `std::system_error` and return false. The callers then undo exactly what they did before starting: `Step` drops the task from `tasks_`, calls `RemoveFromSending`, and breaks out. `HandOutLoop` pops the send thread, keeps the group pending, and only marks it handed out after a successful start.

I prefer this to catching in the callers, because the thread objects know whether anything ran. `OnAddNewTaskThread` stays after the start, so `QueuedCount` is not decremented for a mail that never left the queue. A new `Core::ThreadStart` logs through a new `OnStatusLog` event, but only on the first failure since the last success or since the engine began. An atomic `threadShortage_` flag is set by exchange and cleared on any successful start, so a shortage doesn't flood the log, and a throwing handler is swallowed. The service has to wire `OnStatusLog` to its own log. A test should force `Start` to fail and check three things: the mail or group is offered again later, the counter is untouched, and the line appears once per shortage and again after a recovery.